On the local console, a player who presses the arrow keys gets nothing in the game. Those keys arrive as a 0 followed by a scan code, and the game only acts on the numeric keypad digits. The sysop playing locally should be able to steer with the arrows as a remote caller can with cursor keys. Outside the game, local key handling must not change.

The game's directions are the digit keys '8', '2', '4' and '6'. Remote cursor sequences are decoded byte by byte in the game. On the local console, an extended key reaches ReadLocalKey as 0 plus a scan code, and the door has no way to turn that into an ordinary key for one caller only. I want a table on Door, localKeyAliases, as a span of scan-code-to-key pairs. ReadLocalKey checks it before the hot keys. It stays empty unless the caller that reads keys, here the game, sets it around its own reading. The alternative is to hard-code arrow mapping in ReadLocalKey. That would change every other screen, and it would tie the door to the game's digits.

ReadLocalKey itself still needs changing to look up the scan code after a 0 and return the mapped key. It also needs a look at how the scan code is read. An unmatched scan code should fall through to the hot keys as before. Setting the span is probably best scoped, so it is cleared when the game returns. Tests should check three things. An aliased scan code yields its key. An unaliased one still reaches the hot keys. An empty table behaves exactly as today.